Several test and support sources have drifted out of the project's formatting style. Some include blocks are no longer in alphabetical order, and a number of lines run past the column limit: long loop bodies on the same line as their `for`, long call argument lists, and brace initializers. A formatting check or a fresh run of the formatter would rewrite these files and mix whitespace churn into unrelated changes. The goal is to bring these sources back into line with the configured style, with no change to behaviour or test outcome, so that future changes stay limited to what they are actually about.

In this Aqua form test file the include list has two pairs out of order. "platform/system_metrics.h" sits above "graphics/Gz_bitmap.h", and "tests/support/stored_aqua_theme.h" sits above "tests/support/framework_window_test.h". Both groups are otherwise alphabetical, so the formatter's include sorting would reorder them. I'm sorting them in place and keeping the trailing comment on "resources/Stored_aqua.h" with its line. The reorder shouldn't matter, but I should confirm no header here depends on being included before another. Three statements are also too long: the pixel-collecting inner loop in the inactive caption-button test, the `WindowDrawButton` call in the system-menu icon test, and the `TRect` brace assignment that grows the bounding box of red pixels.

I won't invent line breaks by hand. I'm wrapping each one the way the formatter does: the loop body goes on its own indented line, the call breaks after `*target.GetCanvas(),` with the arguments aligned to the open paren, and the initializer continues aligned under its first element. Other sources get the same treatment, such as the window and check drawing helpers, the base-look family table, and the skin benchmark. The nested ternary in `CheckState` gets the column-aligned layout, and trailing comments are realigned. A hand-rolled style would only be reverted the next time the tool runs.

There is no semantic change. Every expression, argument, and loop bound stays exactly as it was, so no new test is needed. The existing tests, FormAquaTest's graphite caption buttons and system menu icon, must still compile and pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.